Building a campaign whose zone layer embeds a Tiled map should never abort the tool, whatever the map holds. Such maps are often edited by hand or written by other tools, so a member where a number, text, list or object belongs may hold any JSON value. Today several of these, such as a non-boolean "infinite", a "tilesets" or "layers" that is not a list, a non-object entry, a non-text type or name, or an absurd firstgid, end the build with an abort instead of a message. Each should give a plain error naming the exact path, such as zones[0].layers[0].tiled.layers[0].name, and exit with status 1.

read_tiled_map trusts the shape of the map. It reads "infinite" with map.value("infinite", false). It loops straight over map["tilesets"] and map["layers"], and it calls ts.value("firstgid", ...) and layer.value("type"/"name", ...) on every entry. The JSON library's value() and loops probably throw their own type errors when a member has the wrong type or an entry is not an object. That ends the build without naming anything. A firstgid is also taken with no bounds at all, so a huge negative one goes straight into the gid lookup.

I'll add small typed readers next to read_tiled_map. tiled_flag reads "infinite" and tiled_text reads "type" and "name". Each gives false or an empty text when the member is absent and fails with "expected true or false" or "expected a text" when it is present but wrong. tiled_object checks each entry. For the lists and numbers I'll reuse the array_of and whole_number helpers the rest of the reader already uses, rather than writing Tiled-only ones. The messages then match the wording users see elsewhere. The layer count has no limit, so I'll pass 0 to the largest size_t. A firstgid must be 1 to 0x0fffffff, because the bits above hold the flip flags. I'll name that bound largest_gid and reuse it for the mask in local_id. Each path gets its own index, such as .tilesets[i] or .layers[i], so the message points at the exact entry.

A test should feed one bad map per case and check for exit code 1 and the full path with its message. The cases are a numeric infinite, tilesets as true, a tileset of 7, the most negative 64-bit firstgid (reported as outside 1 to 268435455), layers as 5, a null layer, a list as type, and a number as name. Width given as text, a missing height, and empty data also need cases. Those should end in "must be 128 x 128 tiles" and "expected a list of 16384". Whether the size and data checks already give exactly those messages for such values still needs a look.